When a window is first shown, exposed or resized, the paint the window system asks for does not lay the background colour unless an erase was requested. The toolkit hands over black or stale pixels there, so garbage shows through. System-requested paints should erase, but areas the program itself invalidated without erase should keep what is already on screen.

Today `Invalidate` and `InvalidateRect` only OR the erase flag into `erasePending_`, and `HandlePaint` fills the dirty rect with `background_` only when `erasePending_` or `forceErase` is set. A paint the toolkit starts itself (first show, exposure, resize) carries no erase, so the window draws over whatever the toolkit put there first. That is black or old content. I cannot just always erase, because callers that invalidate with erase false rely on the current pixels staying, for example to redraw only a moving pointer without flicker. So I will remember every rect invalidated without erase in a member list. At paint time I build a region from those rects, and I erase unless the dirty rect lies wholly inside it. Both the erase flag and the list clear after each paint, so nothing carries over.

Both invalidate paths go through one private helper so the bookkeeping stays in one place. The header comment on `Invalidate` must state the new rule. An edge case is a dirty rect that only partly overlaps kept areas: it erases the whole dirty rect, which is the safe choice. Tests should pin down two things. A no-erase invalidation keeps earlier content. A paint that reaches outside the kept areas gets the background colour. Panel tests that check which areas get repainted should pump messages before they look.